The AVX backend has no working clear, fill or swap routines yet. Calling vClr, vFill or vSwap on the AVX implementation, for float or double, aborts the process. Any caller that ends up on the AVX path and uses these operations crashes. The AVX versions should zero, fill and swap buffers correctly for both precisions, the same way the other backends do.

Right now every vClr, vFill and vSwap overload in QNTAVX is a stub that calls std::abort(). That is the only reason cstdlib is included. The shared kernel templates in ../kernels/CopyKernels.inl already express these operations once, so I want to reuse them rather than hand-write six AVX routines. The catch is where the template instantiations end up. If I pulled the kernels in at global scope, or shared one instantiation with another backend, code built with AVX flags could clash with the baseline or other-ISA copies under the same symbol names, and the linker might pick the wrong one. So I include the .inl inside a qnt_avx namespace. That keeps the instantiations distinct and tied to this translation unit's instruction set. AVXLanes.h has to come first, probably because the kernels expect a lane abstraction to be defined before they are parsed. cstring replaces cstdlib, presumably because the kernels use memset or memcpy for clearing.

Each member then forwards straight to qnt_avx::vClrKernel, vFillKernel or vSwapKernel, with template deduction choosing float or double. Tests should cover both types, n of zero, lengths that are not a multiple of the lane width (tails), and unaligned pointers. They should also confirm that swap exchanges both buffers completely.